The customer benchmarks are not measuring what they claim. They search the large directory for "张" and "1385", but those terms probably match little or nothing in the generated sample file, so the picker's 50 ms target is checked against near-empty results. This file also opens the bench database itself instead of the way the other benchmarks do. Plain contains-searches are also slower than they need to be. I want the benchmarks to use the common large sample file and search terms that really hit rows. Plain-text searches should get faster without changing their results.

Today a function-local static BenchDb reads VANTREL_BENCH_DB, builds its own Database in a unique_ptr, opens it, and points ctx.db at it. Every other bench file probably has to repeat that. The search cases use "张" for names and "1385" for a phone fragment. Those are real-world-looking terms. The large sample file probably contains generated customers, with names shaped like "客户" plus a number and phone numbers from a generated range. If so, the old terms return few or no rows, and the "rows shown" counter and the timings say little about the cost we care about.

First, I switch the setup to the shared helper in BenchDatabase.h. The path comes from BenchDatabase::largePath(), and the connection comes from BenchDatabase::open(path). The unique_ptr member and the memory include go away, because the helper probably owns the Database now. I still need to confirm that it outlives the benchmarks. The empty-path check stays, so every case still skips when no file is configured. I keep the comment's mention of VANTREL_BENCH_DB, on the assumption that largePath still reads that variable. I should verify that.

Second, I change the search terms to match the generated data. The directory search and the common_name capture use "客户1", which should match many rows. The phone_fragment capture uses "800005", a digit run that should land inside the generated phone range. The two "nobody" cases stay as they are, because they are meant to match nothing.

Third, I speed up the search itself in TextMatch::contains. At present every LIKE carries ESCAPE '\\', and that costs time on every row scanned. When the text has no '%', '_' or backslash, the pattern built by Sql::likePattern probably needs no escaping, so I can emit a plain "LIKE ?" with the same bind. I check the text for all three characters, not only the two wildcards. A lone backslash is escaped too, and dropping the clause then would change the meaning. The instr branch above this one is left alone.

A test should check both paths. Text with '%', '_' or '\' must still match those characters literally. Plain text must give the same rows as before. The benchmarks should then report non-trivial "rows shown" for "客户1" and "800005".